The `--get NAME` option of the command-line tool picks the property of a record, or of each item or row. It decides what kind of object a result is with its own chain of casts. The JSON output and the Python bindings each keep a chain of their own, so the kinds of object can drift apart between front ends. I want `--get` to sort results by the same shared rule the other front ends use. Its output and exit codes must stay as they are: 438 for a record without the property, 2 for a result set without the field.

Today PrintProperty takes the object out of the result and tries a Recordset cast first. That path finds the field, refuses a missing one with BadInput, and prints the column of each row. Next it tries a Collection, invoking the name on each item that is an object and printing plain items as they are. Anything else goes to Invoke on the object itself, or, when the result holds no object, is printed as itself. The JSON writer and the Python object wrapping make the same kind of decision with their own dynamic_cast chains. I am moving those to the visitor in app/Values.hpp, and this tool should follow so there is one dispatch.

I'll include app/Values.hpp and build the visitor from lambdas with a small Overloaded helper, as the other files do: one for Recordset, one for Collection, and a fallback taking const Object& that invokes the property on the held object. A Record has no lambda of its own. It should reach the fallback through the derived-to-base conversion, which keeps the 438 behaviour coming from Invoke. I'll check that VisitObject hands each concrete type to the most specific overload. The no-object case can no longer fall through a final else, so I return early after printing the result plainly. All lambdas return void, so the visit yields nothing and the function still returns 0.

Tests should pin the exit codes and output. A result set gives one line per row for a known field and exit 2 for an unknown one. A collection mixes object items, whose property is printed, with plain items, printed as themselves. A record gives its property, or exit 1 when the property is missing. A scalar result prints unchanged.